When the regulator is moved in the locomotive try-out, the old speed can go out again after the new one, so the locomotive briefly gets its previous step back. Once a new speed is on the track, only that speed should follow, with no return of the old one.

Today SendTryOutPackets writes the new stream to the port and only afterwards sets link_.BackgroundStream. The port asks for its next characters while that write is still going out. If it asks before the assignment, it is handed the old background, and the old speed packet follows the new one. My fix is to set BackgroundStream first and write afterwards, so anything the port asks for already carries the new stream. Reordering is simpler than guarding the hand-off, and a comment should say why the order matters. An engine-level test should move the regulator to 5 and then to -7, and check that the locomotive's distinct speed steps come out as exactly 0, 5, 7.

The paced-line test simulates a late background thread by sleeping 15 ms on every fourth copy. Each copy of 17 characters takes about 8.9 ms, so a 15 ms delay is longer than a whole copy. The line probably goes idle then no matter how early the next characters are asked for, which makes that test about scheduling rather than the driver. I lower the delay to 8 ms, which is still late but within one copy, and I update the comment to match.